The mail reader offers overlapping ways to learn where rows stand. There is a paged listing of places, a separate row count, and a full folder listing of places. The store also reports its log position on its own, outside any reader's snapshot. That position can run ahead of what a given reader sees, so pairing it with a reader's rows can skip log entries or apply them twice. I want one way to read a folder's places and one source for the log position, taken from the reader's own state, so that callers always pair rows with the position that belongs to them.

Right now `MailReader` has three ways to look at where rows stand. `mail_places` pages through a table with `after` and `limit` through `places_after`. It selects rowid, id, the time column and the tier, filters by tier only for the inbox, and returns a `MailChunk` with `rows`, `last` and `end`. `rows` counts a table through `count_rows`. `places` returns every place in the folder through `folder_places`. Separately, `Store::mail_logged` returns `mail_logged_` under the store lock. That value describes the store at the moment of the call, not the state any reader holds.

The real hazard is `mail_logged`. A caller that opens a reader, reads places, and then asks the store for its log position can get a position that already includes writes the snapshot does not contain. Replaying `mail_log` from that position would then miss those rows. The reader's `state()` already carries a `logged` value tied to its snapshot, so that is the position callers should use. Keeping both invites the wrong pairing, so I am dropping the store-wide accessor. The header comment on the log should instead say that a reader's state gives the position its snapshot holds.

The paged `mail_places` and the count `rows` are redundant with `places`. The count also takes in rows with a short id, which the place list leaves out, and paging places adds `last` and `end` bookkeeping with subtle cases. One is the tail case where a skipped row still means the chunk is not the end. A caller that wants places wants the whole folder at once, from one snapshot, so `places` is enough. I am removing `places_after` and both reader methods. After that, `count_rows` may have no callers left. I still need to check whether anything else uses it before deciding whether to remove it too.

The tests have to move to the surviving interface. In the row-number test, the inbox has five places, because the short id is left out. Rather than pin an order for the full list, I will check that every row from the full `mail_rows` read appears among the places with matching rowid, time, id and tier, which needs `<algorithm>` for `std::find`. For tier 1, I pin the exact list {5,95}, {3,97}, {1,99}, which fixes the order `folder_places` gives. Tier 0 has two places, and the sent table has the single {1, 7, key(9), 0}. The test of the `rows` counts goes away.

The snapshot test currently checks a paged read of three inbox places and a count of three. It becomes three inbox places from `places`, plus an empty place list for sent, which still shows the reader sees one fixed state. In the state test, `first.logged` can no longer be compared with `mail_logged`. After a single stored inbox row, it should be exactly 1.

In the log test, I replace `mail_logged` with a small lambda that opens a fresh reader and returns its `state().logged`. After three inbox rows and one sent row, `since` should be 4, which pins that every write is logged, including the sent one. The rest keeps its meaning. Four logged changes follow, including the reused number of the deleted newest row. The bulk update inside one transaction must still make `mail_log` from the old position come back absent, and the last two positions must still give two entries. Reading the position through a new reader each time also shows that a fresh snapshot sees the store's latest position once the writes have landed.